The webapp's static file server keeps its own per-platform reader for files it serves: a POSIX branch with non-blocking, no-follow opening and a separate Windows branch. Meanwhile the desktop code already has a shared bounded file reader. I want one reader used by both, living somewhere neutral. It must be able to refuse a path whose final component has been swapped for a symbolic link after the path was resolved. That keeps the static server's current behaviour without a duplicate implementation.

Today `read_bounded` in the static files code opens with O_NOFOLLOW on POSIX, and on Windows it just uses file_size plus ifstream. The desktop `file_reader` already does the non-blocking open, the regular-file check and the max_bytes bound, but it always follows links and sits under the desktop namespace, so webapp can't reasonably depend on it. I'll move it to `base::file_reader` and give `ReadOptions` a `follow_links` switch that defaults to true, so existing desktop callers behave as before. When the switch is false, POSIX adds O_NOFOLLOW. Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects any handle with FILE_ATTRIBUTE_REPARSE_POINT, reporting too_many_symbolic_link_levels so both platforms fail the same way. The static server then wraps `read_file` and maps filesystem_error to nullopt.

The desktop includes and the test's include and namespace alias have to follow the move. The new test should pin down two things. With links refused, a plain file still reads fully. A symlink to that same file throws filesystem_error carrying exactly errc::too_many_symbolic_link_levels, and it must not quietly succeed.